Several end-to-end test fixtures each build their own fpctl script input and split its output into JSON lines. These are near-identical copies, so they drift apart and are tedious to fix. Running an fpctl script and getting back parsed per-command results should live in one shared place.

Today this fixture's `script` serializes each command followed by a newline. It calls `e2e::run` on `WL_FPCTL_PATH` with `--extension`, the module path, `--domain e2e` and `--script`. It then loops over `result.out`, splitting on '\n' and parsing each piece as a JSON object. Another fixture repeats that loop almost exactly, minus the domain option. I want one helper in the e2e support code, next to `run`. It takes the option list, appends `--script` itself, feeds the serialized commands and returns the exit code, stderr and the parsed objects. That means the header has to include boost/json.

A subtle point is the existing size check. Here it is `EXPECT_EQ(outputs.size(), expectedExit == 0 ? commands.size() : outputs.size())`, which is a no-op when a failure is expected. It reads clearer as an explicit `if (expectedExit == 0)` guard. The `result.err` message should also be attached, and the other fixture's check gains it too. The loop stops once `start` reaches the end of the output, so a trailing newline adds no empty entry. Output is split on '\n' and should still be read as one JSON object per line. The existing script tests should still pass with the same per-command counts.